Every time the health readings refresh, the troubleshoot view re-applies the status label's palette, even when the colour hasn't changed. Other views also reapply icons, tooltips and style sheets. Each refresh should touch a widget only when its look actually changes, to avoid needless relayout and repaint.

In TroubleshootView::refresh I take a copy of the status label's palette. I set WindowText to either the warning state colour, when the reset is planned but blocked, or to the secondary text colour. Then I call setPalette on m_status on every pass. setPalette on a QLabel makes it process a palette change and repaint even when nothing differs. Because refresh runs on every reading, the label gets redrawn continually. The fix is to work out the target colour first and compare it with the palette's current WindowText. Only when they differ do I set the colour and call setPalette.

The same idea runs through the other views. Icons go through theme::showSymbol, and the tray's tooltip and the console dot's style sheet are compared before they are set, so this label should match. The warning-versus-secondary choice and the status text logic stay as they are. A test should check that repeated refreshes with unchanged state leave the palette alone. It should also check that moving into or out of the blocked state still switches the colour.